The test comments describing keyboard navigation to "Filtro Dados" are misleading. The helper's comment suggests that Tab only lands on the side bar by chance. Closing the filter's frame reads as if it destroys the window when it really only minimises it. The comments should describe the actual behaviour so later readers don't misread the tests.

The helper chooseFilterByKeyboard calls Fpai->Barra_menus->takeFocus(Qt::TabFocusReason) and then presses Down and Enter. On Tab, its comment says only that "Tab reaches it". That hides the point the helper relies on: the side bar's tab stop accepts focus with a Tab reason no matter which window held focus before. Without that, a reader may think the test depends on a particular tab order. Separately, in the minimisedFirst branch the test calls frame->close() on the QMdiSubWindow and then checks frame->isMinimized(). Someone skimming this would expect close to destroy the frame, so the assertion after it looks wrong.

I am touching only the wording. I am rewriting the helper's comment to say that the tab stop takes focus from any window, and adding a short trailing note that close here only minimises the frame. The assertions stay exactly as they are, because the behaviour they pin down is already right. No code or test logic changes, so no new test is needed.